The site survey's "Add To Profile" action has no proper way to open the profile editor pre-filled from the chosen network. The editor should be able to start a new profile with the System Config tab taken from the selected network, the security tab set from that network's privacy, and the 802.1X tab cleared. That way users don't have to re-enter details the survey already knows, and the result matches what Add and Edit produce.

The profile-editing panel currently holds its pending settings as a loose set of members: authentication, encryption, use-802.1X flag, pre-shared key, default key index, four key lengths and key byte arrays, the Dot1xSettings block, LEAP identity, password, domain and cipher, and two CCX bits. Adding a survey entry point means the survey's chosen security has to be turned into exactly this state. Copying a dozen fields by hand in yet another place is error-prone. So I am grouping them into a single PendingSecurity value, held as m_pending, with its own header. The survey side (ChosenNetworkSecurity) can then probably be converted into it in one place, and ResetPendingSettings can reset one object instead of many fields. I am also adding PrepareFromSurvey next to PrepareAdd and PrepareEdit, taking the BSSID entry and the chosen security. It should follow the same hosting and tab-filling flow, and the caller still shows the panel.

Everything that reads m_nAuthentication, m_keyBytes, m_dot1x and the other fields still needs updating to go through m_pending. That includes the security tab, the EAP dialog, the OK/write path, and whatever loads a named profile. Tests should pin down that a survey entry with a given privacy fills the security fields as expected, that the 802.1X state comes out reset, and that Add and Edit still produce the same pending values as before.